The FreeImage codec can load pictures, but the program cannot save any picture through it. Saving should encode into memory through our own I/O routines whenever the library supports it. A library that cannot save should still load pictures as before.

Right now the entry point table binds two sets of entry points. The required set decides whether FreeImageLoaded holds. The optional set holds only GetImageType and ConvertToStandardType, which bring non-standard image types down to standard bitmaps. Nothing in either set encodes, so the codec has no way to write a picture. I want FreeImage_SaveToHandle, because it encodes through I/O routines we supply. That lets us write into a memory buffer, probably a QByteArray, and hand the bytes to our own streams. The codec never touches file paths, which the filename-based save functions would.

I put it in the optional list, not the required one. A library built without it would otherwise count as not loaded, and loading would be lost too. The macro gives the struct its pointer for free, and it stays null when the library lacks the export. The comment above the list has to say that without it nothing can be saved. The saving code still needs writing: it must check the pointer and fail clearly when it is null, probably through the project's exceptions. A test should pin down two things. With the export present, a save produces bytes that decode back to the same picture. With it absent, loading still works and saving reports failure instead of crashing.